When the console's window is torn down before the channel levels, the levels still paint cells, ask the view which cells are marked, and call the window's trace, colour-loading and show-timer callbacks, all of which belong to a window that is gone. The output must keep running in that gap, so typed levels, commits, shown levels and colours still reach the output buffer and the DMX send, but nothing should reach the old view or the window's callbacks. A test should pin this down. The level tests also each build the same sixteen- or eight-channel setup by hand and should share one.

ChannelLevels holds its View as a plain reference and calls view_.showText, view_.showColour and isMarked whenever a level is shown, coloured or applied to marked cells. Its hooks come from whoever builds it, and the window supplies traceLevel, loadColours and showTimerRunning. A reference cannot be cleared, so once the window goes there is no way to tell the levels to stop painting. Any later call that shows a level, sets a colour or traces a DMX write would reach a destroyed object. The levels also carry the output side, the commit timer and sendDmx, and that has to keep working.

I will hold the view as a pointer and add a way to detach it. Detaching nulls the pointer and clears the three window-owned hooks: traceLevel, loadColours and showTimerRunning. sendDmx and the other hooks stay as they are, because the output is meant to go on. Every call into the view gets a null check. Trace calls go through a small wrapper that skips a cleared traceLevel. The loadColours and showTimerRunning call sites still need a look to make sure each one tolerates a null hook. When no view is attached, isMarked should read as false.

I could have had the window's callbacks check a "still alive" flag, or forced the levels to be destroyed first. The flag spreads the problem into every hook the window writes. The destruction order is probably not fully under the levels' control. Detaching at the point of teardown keeps the guard inside ChannelLevels, where the calls are made.

There are a few edge cases. A level shown while detached must still be kept in the levels' own text, so text(1) reads "70" afterwards even though no cell was painted. A colour must still be stored in S.ChannelColors even though showColour is skipped. Typing into a cell and letting the commit pause elapse must still commit and write the output. With no view, no cell counts as marked, so applying a level through applyDirect should leave the marked cell's text empty. A colour code for a fixture must not reach loadColours at all.

For the test, the four test files that build their own ChannelLevels::View move to one shared fixture. It takes a channel count and patches channel n to address n at full share in both the show's patch and the rep plot's. It records shown text, colours, marked cells, send counts, the frames sent and colour codes, and it provides wire(). Its S.UpdatingEdits keeps the state's default, so the fixtures that want typed levels committed set it to false in their constructors. This file's fixture shrinks to that plus its click and type helpers and its helper that reads an address's levels from the frames, and it no longer needs its own wire() or the set include.

The new test marks a cell, gives channel 4 a fixture and detaches the view. It then types and commits a level, sets one, shows one, sets a colour, applies a level directly and applies a colour code. It should check that the committed and set levels reach the wire and that the shown text is kept. It should also check that the painted text is unchanged from before detaching, no colour was painted, the marked cell stayed empty and no colour code was loaded.